Today the HTML page fuzzer's page folder holds only ordinary image files. A page that names a FIFO nobody writes to, as an image or as a style sheet, is never tried. That input can stall page loading, so the fuzzer should cover it.

As I read it, the shared reader `readFile` opens a path with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO that has no writer therefore waits for one. The `fstat` check that rejects anything but a regular file only runs after `open` returns, so it never gets the chance. I am changing the reader itself to open with `O_NONBLOCK` and `O_NOCTTY`, then clear the non-blocking flag once it knows the file is regular. That keeps the check on the descriptor rather than on a separate look at the path. This harness needs fixtures that reach that path. Without them the fuzzer cannot find the hang or guard against its return.

In `pageFolder()` I add two FIFOs, "pipe.png" and "pipe.css", so both the image loader and the style-sheet loader can be handed one. They need `<sys/stat.h>` for `mkfifo`. I ignore the return value: if the names already exist from an earlier run, probably nothing is lost. The comment listing the folder's contents has to mention them. What the fuzzer should pin down is that a page naming either pipe finishes laying out and drawing instead of blocking, with the file treated as unreadable rather than as empty content.